The benchmarks now run several contestants side by side in one benchmark: the library, the floor and SQLite. Their file-operation counts go onto the same benchmark as counters, but the counting helpers always name them "cfg_…" and "jnl_…". Because of that, the library's counts and the floor's counts collide. The counts of each contestant need their own names so that both can be reported together.

Today ReportCounts writes counters named "cfg_" and "jnl_" plus the field name, divided per call. One overload takes the config and journal Counts directly. The other pulls them from a FaultEnv with CountersFor on kConfigFileName and kJournalSuffix. AddCounts exists to fold one Counts into another, probably so a caller can sum over several calls. The runner now times every contestant inside one benchmark. It reports the library's counts from a counting FaultEnv and the floor's counts from the floor's own tally, and the floor's should appear with "floor_" in front. With fixed names, the second report would overwrite the first.

I'm adding a prefix string parameter to both overloads and putting it in front of "cfg_" and "jnl_". An empty prefix keeps today's names for the library. I'm choosing this over a separate function for the floor because the naming stays in one place. AddCounts goes away. I expect nothing calls it once the runner is rewritten, but I still need to check every caller. The header comment should state the naming and say what "fstats" counts. A test should check that "floor_cfg_reads" and "cfg_reads" are separate counters, and that zero counts still stay out of the report.